The effect code in KZPlayLayer writes its diagnostics ("Custom Effect is nil", "CAN'T FIND EFFECT OBJECT") at the normal log level. ShowCustomEffect, ShowMonsterEffect and ShowHitBallEffect can all reach these messages during play, so they clutter the regular log. These are developer-facing details, not conditions that operators or testers need to see. They should move to the detail log level, the same level already used for similar low-value messages elsewhere in the game. The effect behaviour itself must stay exactly as it is.

Today ShowCustomEffect and ShowMonsterEffect bail out when the index is below 0, at or above 15, or the slot in customEffects is empty. ShowHitBallEffect does the same when slot 13 is empty. All three also return early when TakeEffectSprite gives back nothing, and ShowMonsterEffect additionally does so when fighter is null. Each of these paths calls gx::gxLog before returning. The early returns are harmless, since the effect is simply not shown, but they are logged at the normal level. They can fire during ordinary play, which makes the main log noisy.

The fix is to switch those six calls to gx::gxLogDetail and keep the message text, conditions and returns unchanged. I could suppress the logs or add a rate limit, but the codebase already has a detail-level function. Related messages elsewhere are being moved to it in the same sweep, including the URL opener, the stone-purchase stubs and the KZUserInfo destructor. Using it keeps the information available when detail logging is on, without inventing a new mechanism. I am not demoting every diagnostic: the "animation is nil" message in KZAnimation stays on gxLog with a more useful name in it, because a missing animation is a real content problem.

Nothing about control flow changes, so the edge cases stay the same: out-of-range index, empty slot, exhausted sprite pool and null fighter. A test should confirm that each of those paths still returns without showing a sprite. It should also confirm that the messages appear only when detail logging is enabled.